Importing a team workbook goes wrong when a manager has changed the layout of the sheets. A row inserted among the team details on sheet 2, such as one for his coach, or a deleted fax row, shifts every detail that follows it. A note row inserted among the relays on sheet 3, or relay rows that were sorted, do the same. The import should find each detail by its label in column B. It should take relay rows wherever they stand, and it should report errors against the row where the data really is.

Right now SigbladUit reads the team details from fixed rows 5 to 15 in column C of the span sheet. It reads the relays from fixed rows 3 to 22 into a fixed array indexed by row. The check (Keur) then reports a bad PB by that loop index. Any inserted or deleted row therefore moves the data out from under these fixed positions.

KeurVorm already works out, for each detail d, the actual row from the template labels, and stores it in blaaie.besonderhede. So here I read detail r from blaaie.besonderhede[r] and not from r itself. For the relays I go the other way: no fixed slots. I scan from row 3 to kLaasteAtleetRy and keep every row that has something in C, D, E or any relay column, and I push these onto a vector top-down. An empty row is skipped. Each AflosRy carries its own row number in ry, so Keur can name the real row in its messages. Consumers such as the relay planner and AflosSel now work from the ages present on the sheet and not from positions. A test should insert a coach row and a note row, and check that the details land correctly and that the error row numbers match the sheet.